The bookmarks dialog's tests are spread thin and partly test the wrong thing. One test fakes the main window's "Add" from inside the dialog's own test to show that each visit reads the table again. A second test repeats the setup only to check Enter, Cancel, Escape and closing. The shared test helpers also carry small functions that only one test uses. I want the dialog's behaviour covered by a single, readable scenario. The re-read check should live where the real hand-off happens, and the shared helpers should hold only what is shared.

Today the dialog's fixture opens with two tests. The first loads and shows the dialog and checks its size and preview scale. It then shows another widget, adds the Rabbit bookmark to the store "as by the main window's Add", activates the dialog again, clicks the row and waits for the preview to say "Done". It ends by checking that no dialog history was recorded. The second test adds the bookmark up front and runs four ways out: Return, the Cancel button, Escape and close(). Each way reloads the dialog, clicks Rabbit so a render is under way, leaves, and waits for the dialog pointer to go null. Afterwards it checks that only one bookmark reached the main view. A one-line CanLoadAndDelete helper in the fixture serves a single check.

The weak spot is the re-read check. It stands in for the main window by touching the store directly. The main window's test can exercise the real flow instead. That test now calls window.LoadBookmarksDialog() at start-up, "as the program does", before Ctrl+D adds the bookmark. If the dialog later lists "Zz Julia", the next visit re-read the table, with no faking. So I drop the simulated re-activation here and leave a comment saying whose test owns that property.

With that gone, the two dialog tests share the same setup, so I merge them into AClickPreviewsEnterLoadsAndEveryWayOutUnloads. It adds Rabbit first, shows the dialog, checks the size and preview scale, and clicks the row. It asserts that Load and Delete are both enabled, with CanLoadAndDelete inlined because a named helper for one call adds nothing. It waits for the finished preview and checks its Julia real part and that something was drawn. Pressing Return then closes that same dialog and loads the bookmark. I could have kept Return in the loop, but then the finished-preview path and the Enter path would each need their own show. Pressing Return after the preview completes covers Enter without extra setup.

The loop keeps Cancel, Escape and close(), each with a render still running, so unloading mid-preview stays pinned for every way out. The comment that a preview must end with the dialog moves into the test's header comment. The final expectations pin down two things. The main view received Rabbit exactly once, because only Enter loads and Cancel, Escape and closing do not. No dialog history was recorded across all of it.

In the same pass I trim the shared test header. It loses MoveOver and its QMouseEvent include, used only by the main window's drag, so that Drag builds its own button-holding move event inline. It also loses IsNoteOn and the cstdint include; the music test gets a local lambda instead. The music test drops gmock for a plain vector comparison. The picture view test switches to a map so a damaged key replaces the sound one directly. I should confirm nothing else still uses the removed helpers. I should also check that Activate is still used by the question-box test before deciding whether it stays.